In the route form, the completion list under a place field is cut to the field's width, so longer suggestions such as long place names are truncated and hard to tell apart. The list should be as wide as its longest suggestion, even when that is wider than the field, while still staying within the screen.

Today offerCompletions calls complete() on the field's completer with no rectangle. The popup then takes the width of the field it belongs to, so a line wider than the field is cut short. After that it clears the current index so that no row is preselected. My fix is to measure the widest line with the popup's sizeHintForColumn(0), add twice the frame width, and, only when that is wider than the field, call complete() again with a rectangle of that width at the field's height. I keep the popup in a local variable and use it for the index reset too. I rely on the completer to keep the popup within the screen rather than clamping it myself; that is probably how QCompleter places it, but it still needs a look. Calling complete() first should fill the model before I measure it.

The test shrinks the window to its minimum size hint and types a prefix whose matches are wider than the field. It then checks three things: the widest text is indeed wider than the field, the viewport is at least that wide, and the popup stays no wider than the screen's available geometry.